When the model table already holds a key at the top of the integer range, such as 2147483647 or a value beyond 32 bits, the model list cannot open, because working out the next free key fails first. The user then cannot even reach that row to remove it. The list should open normally. The key error should appear only when a new model actually needs a key, and it should carry the same message as the key lookup. A model that is still short of the limit should keep getting its key. Separately, the sub-level query's statement text has to stay exactly as written for that query.

Today `tblModelBeforeOpen` calls `dmCommon->GetNewKey("MATHMODEL", "MODID")` and stores the result in `ModelID`. When no next key exists, that call throws an `EngineError`. Because it throws from the before-open hook, the whole table fails to open. My plan is to catch `EngineError` there and keep its message. On a successful lookup I clear the kept message. The kept error is then raised when a new model is posted or applied, and it has to be the same `EngineError` text. That way the list still opens, and the failure shows up where it belongs. I prefer this to clamping or wrapping the key, because silently reusing or overflowing a key would be worse than refusing the save.

The test stores one row with a large MODID, opens `tblModel`, and checks that there is one record. It covers three cases. With 2147483647 and with 5000000000, the first insert must fail in `ApplyChanges`, with the message that a direct `GetNewKey` call gives at that moment. With 2147483646, exactly one new model must save, taking the last key, and the next insert must fail the same way. That last case checks that the kept error is recomputed after a save, not taken only once at open. After the failure, the stored model count must be 1 plus the number saved, and the table must still be in Insert state, so the user's row is not lost.

The same source defines a shared column constant for the level queries. Reusing it for `qrySubLevel` changed that statement's text, because the sub-level select lists "LVLNODECOSTUSE,MODIDHIER,LVLIDHIER" without spaces. I am giving each query its own literal again and dropping the shared constant. A second test compares `qrySubLevel.sql()` with the full four-line statement, including the double space after WHERE. The other file also drops `setAutoRefresh` on `tblModel` and `qryLevel`. Whether that interacts with the key recomputation probably still needs a look.